The cross-check tests and their neighbours do not match the project's formatting style. Some loops put their body on the same line as the for header. The rows of the table cross-check's value list also run past the line length the other sources keep to. Because of this, a formatter run over the tree reports these files, and real edits to them get mixed in with layout noise. The wanted result is that these files come out unchanged when formatted, with no change to what any test does or to what it is called.

Right now the cross-check test file has short loop bodies on the same line as their loop. ExpectAllMatch writes the FirstFailures loop with its ADD_FAILURE on one line, and Random writes its push_back of RandomCase on one line. The INSTANTIATE_TEST_SUITE_P for TableCrossCheck puts its first TableCase on the same line as testing::Values and lines the others up under it. With that deep indent, rows such as "every_load_at_the_longest_span" and "steps_that_overshoot_the_end" go past the column limit, which is probably 100 judging by where the other sources wrap.

This is only layout. I put each loop body on its own line, without braces, as the sibling sources do for the same kind of loop. I also break straight after testing::Values( so that every TableCase starts on the next line at the normal continuation indent. That keeps each case on a single line inside the limit, which reads better than splitting a case's initializer list across lines. I considered adding braces to the loops, but the formatter would not produce them and the rest of the code does not use them, so I leave them out.

The same formatter pass touches other files too. In the oracle-check driver it splits printf calls and single-line loops. In the hostile table and option suites the reflow goes the other way: their value lists get pulled up onto the ::testing::Values( line and aligned after it, even though the StepLargerThanTheRange RangeCase then has to be split to fit the limit. Every TableCase name and value, and the test-name lambda, must stay exactly as they are, so the generated test names do not change. The check afterwards is that the suites still list the same instantiated cases and still pass, and that running the formatter again changes nothing.